The test suite has grown with cases that overlap or test narrow corners at length, which makes it slow to read and maintain. I'd like it trimmed back to the tests that pin the behaviour that matters. In the call store upgrade tests, that means dropping the standalone check on rejected DDL statements.

Right now `UnknownDdlFails` opens a store and runs `dataConversions`. It then expects `executeJetDdl` to refuse three statements: a `DROP TABLE Calls`, an `ALTER TABLE` adding a column of the unknown type `MEMOX`, and a second primary key on a table that already has one. Finally it checks that `allCalls` is still empty. It asserts nothing about the upgrade steps themselves. Those are what this suite is for, and `OnlyTheMissingSourceStepsRun` already covers them by checking that the `OrderLineItems` key starts with `Source`. The same pruning is going on elsewhere: parameterized cases are being collapsed into single representative tests, and extra rows are being dropped.

I am deleting the test outright rather than folding its cases into a parameterized form, because the goal is fewer cases, not the same ones rearranged. The cost is that refusal of bad DDL is no longer pinned here. I still need to check whether any other test relies on `executeJetDdl` failing, and keep that behaviour covered if it matters. The rest of the file stays as it is.